Downloaded packages are written to disk without any check against the size and checksum the catalog states. A truncated, padded or altered package can be saved and installed. The file should be refused and not kept when it does not match, so corrupt downloads never reach installation.

Today Volcado opens the target file unbuffered, collects incoming chunks in bloque_ and writes them out once they reach tamanoBloque. terminar() writes the rest, commits and then checks what is on disk. Nothing compares the bytes with what the catalog promised. I want Volcado to take the expected Integridad at construction and feed every chunk to it in agregar before the chunk is buffered. The checker can then stop an overlong body before anything past the stated length is written. I place its terminar() after the last block and before archivo_.commit(), so a short or mismatched body throws and the commit never happens. That leaves nothing behind.

Checking after the download would be simpler, but it would write everything first and find the error too late. The caller, transferir, now has to pass esperado into Volcado, and it keeps a copy of the length for progress. Tests should cover an oversized body that is cut off, a short one, a wrong checksum, and a file left absent after a refusal.